When interaction state is copied from one VR state buffer to another, only the iso-value markers follow the source. Seed markers placed with the seed tool are not carried over, so the two buffers can show different seed cones, or none. The destination's seed markers should match the source's in count, position, direction, height and opening angle, and should use the configured seed marker colour. Where no renderer exists yet, markers can stay empty until one does. This keeps both buffers showing the same scene.

Today a SeedMarker can only be built with createActor from explicit centre, direction, height and angle. After that it exposes only its centre, colour and a scale about the centre. It cannot report its cone's direction, height or angle, and it cannot be reshaped in place. The new marker synchronisation in CreateMarkers therefore has nothing to call for seed markers. It needs a way to build a marker like another one in a given renderer, and a way to make an existing marker take another's shape.

I am adding getDirection, getHeight and getAngle as thin reads of the vtkConeSource. createFrom forwards the other marker's values to createActor. setShape reshapes in place, and copyShapeFrom calls it. Reusing the existing actor is better than tearing it down and building a new one each frame. It keeps the actor in its renderer and avoids churn.

setShape does nothing when every value equals the current one compared as a float. Copying every frame would otherwise dirty the pipeline constantly, and tiny double noise should not trigger a rebuild. The stored _center is the seed point, while the cone source's centre sits half the height along the direction. setShape applies that offset, as createActor presumably does, so copied cones line up. The cone's direction is read back from the source, so it is whatever the cone holds, which is probably not renormalised. After a change I update the mapper under RestoreThreadFlag(false) so the geometry is current. A test should check that a copied marker matches the source's centre, direction, height and angle, and that a repeated copy with identical values leaves the cone unmodified.